The command-line tool can't drive label printers properly. Today I can't give it a physical module width or bar height. I can't get a clean two-colour, non-anti-aliased output either, or choose a printer other than the default queue. Low-contrast colour pairs are also accepted without complaint. Labels need exact sizes, crisp dots and colours scanners can read. Without those, printed barcodes may fail GS1 checks or not scan at all.

The options struct in this header carries the module size code, colours, the transparent flag and the inverse-allowance flag. Printing goes to the default queue, and the only colour check is that the foreground is darker than the background. So a light grey on white passes even though readers miss it. I'll add fields for mono output, an X-dimension and a bar height in millimetres (zero meaning "keep the old sizing"), a GS1 size check, a low-contrast override, a printer name (empty meaning the default queue) and a verbose flag. Two helpers get declared here. parseLength takes "mm", "mil" or "in" and converts to millimetres. symbolContrast is the background's relative luminance minus the foreground's, reusing the existing luminance function.

I'm keeping lengths in millimetres with explicit units, not bare numbers, because label specs come in mils and inches. The implementation refuses a missing unit, a zero or negative value, and non-finite numbers. Range limits are per option: 0.1 to 10 mm for the X-dimension, 1 to 500 mm for bar height. The contrast threshold is 0.5. Tests should pin the unit conversions, case-insensitive suffixes, rejections like "mm" alone or "-1mm", and contrast being 1 for black on white.